When a socket receive or send fails, callers get back only a bare -1. To learn why it failed, they have to ask the socket stack for its last error afterwards. By that point something else may have replaced the error, so a reset connection can be reported with the wrong reason or not treated as a close at all. Each failed socket I/O result should carry its own error code, captured at the moment of the call. Callers can then classify closes and raise errors reliably.

Today SocketIoHandler::Recv, Send and SendNow each return the raw long from socketHandle_, and SocketFailed marks a failure. The TLS handshake and TcpConnection::FillInputBuffer then call CheckSocketResult or LastErrorCode on the shared SocketStack to decide whether the failure was a shutdown, abort or reset. That lookup happens after other work has run, for example draining queued bytes or committing the receive queue. Any socket call in between can overwrite the last error, so the classification depends on timing. My fix is to read LastSocketError right after the socket call, on the same thread, and return it together with the count in an IoResult. I put the conversion in one small helper that all three methods share, so none of them can forget it. A result that is not SocketFailed, including 0 for an orderly close, becomes a plain moved count.

Every IoHandler implementation has to switch to the new return type, including the TLS handler and the in-memory fuzz handler. The fuzz handler should report a send on a closed peer as a ShutDown failure rather than a bare -1. Callers that used CheckSocketResult move to FailedWith and RaiseStackError(outcome.error). A test should fake a failing send or recv and check that the error code that comes back is the one from that call, even when another socket error is set afterwards. It should also check that a zero-byte recv is a count, not a failure.